Two problems with the single-instance application. First, a lock file that is empty, garbled, or was written on another host (for example, a copied home or runtime folder) is never treated as stale. Every launch then believes another instance is running, and the program cannot start at all.

Second, a hand-over to a primary that is frozen can fail on the sender's side. The primary may still act on the text later, so the file opens twice. Or the new process gives up and nothing is open.

The wanted behaviour: such locks are taken over at once. A process whose hand-over fails keeps trying to become the primary. A text that the sender gave up on is dropped, with a warning that shows in the window's log.

Today the constructor calls `m_lock->tryLock(0)` with a stale time of zero, so QLockFile only breaks a lock whose process on this host is gone. For an empty or unreadable lock file, or one naming another host, QLockFile reports LockFailedError and never breaks it. So I wrap the attempt in a `takeLock()` helper. On LockFailedError, it reads the lock file in QLockFile's format: process id, application, host and, since Qt 5.10, machine id. It removes the lock and tries again unless the file names a live process of this host. Removal fails while a real holder keeps the lock, so a wrong judgement here does little harm. A `QTimer m_lockRetry` on a one-second interval lets a process whose hand-over failed keep calling `takeLock()`. It becomes primary and starts the server when that succeeds.

The duplicate open comes from the wire protocol. Today the primary delivers the text and then answers one byte. A sender that timed out has already decided on its own fallback, but the primary still delivers. I add a confirmation byte. The primary sends its acknowledgement and delivers only when the sender confirms it. A sender that stopped waiting never confirms, so its text is dropped, and a new `messageWarning` signal reports this as a "[Main]" line with the text HTML-escaped.

Each connection now needs its own state, so `readMessage` becomes `readIncoming`/`endIncoming` over a per-connection `Incoming` record. A time limit closes connections that never finish.

Tests should cover:
- each stale-lock kind being taken over;
- a live lock being kept;
- delivery only after confirmation;
- the warning when confirmation is missing;
- a failed sender later becoming primary.